Today a launcher must log in to the patch server over SFTP just to read the release: the manifest, its signature, the chunk list and that list's signature. Releases are now also published in a fixed folder that mirrors serve over HTTPS. The launcher should be able to read and verify a release from such a web place with the same checks and the same refusals it applies to the patch server's copy. It should reach the patch server only for what no mirror delivers. This takes load off the patch server and lets most updates skip logging in.

Right now readServerManifest and readServerChunkRelease are tied to the SFTP session. Each takes a TSftpSession, a remote root and a ManifestListing, and pulls the manifest text, or the chunk list text, with fetchSmallFile, using the sizes the listing gives. When the update keys are enabled, each then fetches the signature file and verifies it. A missing manifest signature throws ReleaseRefused with Reason::Unsigned, and so does a failed manifest verification. For the chunk list, either failure throws a plain ManifestError. The error texts hard-code "The patch server's manifest" and "The patch server's chunk list". None of this checking is SFTP-specific. Only where the bytes come from and what the messages call the source differ.

So I am pulling the source out into a small description of a place where a release lives. It holds a read callback that takes a file kind (manifest, manifest signature, chunks, chunks signature) and a byte cap and returns an optional byte array. It also holds two titles used in messages. readManifest and readChunkRelease then take that place and keep exactly the current logic. The size caps stay as they are: manifest::kMaxBytes, chunk_release::kMaxBytes, and manifest::kMaxSignatureBytes for both signatures. The refusal reasons and exception types stay the same too, and only the message prefix becomes the place's title. A separate pair of web readers would be the other choice, but that would duplicate the verification and sooner or later the copies would drift apart in how they refuse. One callback keeps one path.

The patch server version maps each file kind to its name and listed size. It returns nullopt when the listing has no size, which matches today's "absent means no release" and "absent signature means unsigned" behaviour. It keeps the titles "The patch server's manifest" and "The patch server's chunk list", so existing messages do not change. The web version builds URLs with manifest::mirrorUrl from the base URL and the shared names in web_release. That is the same header the publishing tool uses to write OUT/release, so the names cannot disagree. It delegates to MirrorClient::fetchSmall with the cap. Its titles name the URL, so a refusal tells the user which mirror was at fault. I still need to check that fetchSmall returns nullopt for a file that is not there and throws, probably MirrorBusy or a fetch error, for anything else.

Lifetimes need care. The patch server lambda captures the session by reference and copies the root and listing. The web lambda captures the client by reference. Each place must therefore not outlive its session or client. In the engine the mirror client sits in the flow and is reset when the flow ends, which fits. The switch over File ends with a fallback return that should never be reached. If it were, it would give an empty name with no size, so the read returns nullopt instead of fetching something odd.

Other code has to follow. Every caller of the old functions must build a place first. The sync engine will try the web places first, probably for a few rounds while they are busy, then fall back to the patch server. It also keeps the first refusal from a web place so it can be reported. Because readChunkRelease still hashes against manifest.textSha256(), a chunk list from one place must match the manifest read from that same place. The publisher writes the manifest last, which helps with this.

Tests should pin down several things. Both places should give the same parse result for identical bytes. Refusal messages should carry the place's title. A missing manifest signature with keys enabled should give ReleaseRefused with Unsigned, while a missing chunk signature should give ManifestError. A missing manifest should give nullopt. When keys are off, the signature files should never be read.